When packing files, the archiver's progress and error windows are not owned by the main window, because the library always gets a window handle of zero. Also, on an installed copy whose settings live in the per-user folder, the save dialog opens in that per-user folder and not somewhere the user would expect. The archiver windows should be parented to the main window. The save dialog should open beside the first listed entry whenever the program keeps its files in the per-user folder.

Today Packer::PackFiles calls RunArchiver with 0 as the window and always starts the save dialog in platform_.programFolder(). The fake platform used by the tests can't model either case. It has no window handle to return and no way to say that programFolder() is the per-user folder. The platform interface is getting a default windowHandle and programFolderIsPerUser, and the real Qt platform overrides both. This test double must override them too and expose plain public fields for the tests to set: perUserProgramFolder, defaulting to false, and handle, defaulting to 0. That matches how programFolderOverride already works.

Returning a stored value keeps the fake free of any real QWidget or winId dependency. The pack-flow tests can then check that the fake Unlha receives exactly the handle they set. They should also go through a table and confirm the dialog opens in the program folder when perUser is false. When it is true, it should open in the first entry's parent, and a listed folder with a trailing slash should resolve to its own parent.